The image loader carries its own JPNG machinery: stream splitting, budget accounting, row-by-row shrinking, opacity stretching and baking. This duplicates the JPNG support the graphics layer already has, and the two can drift apart. I want a single JPNG path. Image files should load through the graphics layer's JPNG loader, with the opacity stream decoded by the images library's bounded PNG decoder. The image-loading code should also lose the icon-container pre-read and the separate draw-an-SVG-object entry point, so the module is smaller and easier to follow.

Today loadImageFromFile and loadImageThumbnail both send JPNG files to loadJPNGFile. That leads into a JPNGReading which splits the data with kx::jpngStreams, checks decoder limits, and measures libjpeg's working memory and a PNGDecoder's peak. From there the file goes to decodeWholeJPNG, or to decodeShrunkJPNG, which streams JPEG rows through an AreaDownscaler while baking in opacity from JPNGOpacityRows. Neither caller ever passes a target size, so the shrinking branch only runs for whoever calls decodeJPNGData or loadJPNGFile with `to`. jpngPictureSize is a further entry point. That is a lot of code sitting beside the graphics layer's own JPNG loader, and it depends on public helpers there (JPNGStreams, JPNGOpacityRows, bakeJPNGRow, withJPNGOpacity) that exist only to serve it.

I'll route both callers to kx::loadJPNGImageFromFile(path, true, kx::decodePNGData). The graphics side's loadJPNGImageFromData now takes an opacity decoder. When one is given it decodes the PNG stream. Otherwise the stream goes to Qt's reader, which is for the program's own resources. Passing decodePNGData keeps the opacity stream of files from outside on the images library's PNG decoder rather than Qt's. The colour stream now goes through Qt's JPEG reader rather than libjpeg. With this, decodeJPNGData, loadJPNGFile, jpngPictureSize, kMaximumJPNGFileBytes, StreamDevice and jpngColourByReader all go. The header declarations go with them, and so do the memory and optional includes. I keep the graphics loader's sizing behaviour: the opacity is converted to grey and smooth-scaled to the colour size when the two differ, and forcedBitmap is ignored because both modes give the same pixels. Any other callers of the removed functions still need a look.

With the shrinking path gone, nothing needs jpegDecodeEighths on its own. I fold it into jpegDecodeSize. An invalid or empty request, or an empty stored size, now returns the stored size directly. That matches the old result of eight eighths rounded back up.

decodeWithReader also reopens the device at its origin to walk icon containers with readIconContainer. It uses the result to refuse damaged ones, to set the peak to twice the decoded bytes, and to reject an image larger than that count. I drop that walk and the origin bookkeeping. The peak then comes only from readerPeakBytes, or from kSharedBytes when the size is unknown, and the checks after reading go back to a null image or too many pixels. Whether icon formats still need their own accounting elsewhere is worth a look before this lands.

rasterizeSVGImage, which takes a KXSVGImage, only served rasterizeSVGFile. I inline it: load the shared_ptr drawing from the path, fit its size, draw into a bitmap context, release the context. The KXSVGImage forward declaration leaves the header. As before, nothing checks that the loaded drawing is non-null here, so I keep the same dereference the old path had.

Tests should check four things. A JPNG whose opacity PNG differs in size from its JPEG loads at the colour size with premultiplied alpha. Non-JPNG data, a major version of 2 or more, and zero or overlong footer lengths all give null. A thumbnail request for a JPNG returns the full picture, as it did. The opacity stream of a file really goes through the bounded PNG decoder. For jpegDecodeSize, an invalid request gives the stored size and a half-size request rounds up to the covering eighths. SVG rasterization should still produce the fitted size.